The offline render tool runs audio through the plug-in but never drives the plug-in's editor. So editor code that runs on its timer ticks, such as meters and animations that read audio state, goes unexercised during a render. We want the render to tick the editor at a steady rate in audio time, starting from a chosen frame, so GUI-side code gets exercised against real processing.

Right now Renderer::RunAs reads a block, calls process, and on failure reports the frame number. Nothing touches the editor. The host now has an EditorSnapshot call that forwards ticks to the plug-in's private entry, with a null PNG path meaning "just tick". What I need is to decide when to call it. Wall-clock timers would make renders nondeterministic, so I count audio frames instead. A sinceTick accumulator, local to RunAs, survives across blocks. After each successful process I work out the block's end frame. If editorFrom is non-negative and the block ends past it, I add only the frames at or after editorFrom. That matters for the block that straddles the start point.

I then drain whole editorTickFrames periods from the accumulator with one tick each. A large block can produce several ticks, and the remainder carries over. A failed tick aborts the render with the host's error. editorFrom, editorTickFrames and host need a look to confirm they are set and that editorTickFrames is positive, since zero would make the loop spin. A test should pin down the tick count for a render that starts mid-block, and check that a negative editorFrom gives zero ticks.